`history --home=<path>` is refused today as an unknown option, even though the other commands accept the home directory written that way. History should accept the `=` form the same way they do, so scripts can pass options uniformly. Malformed options, including an empty `--home=`, should still fail with a usage error.

In parseHistoryOptions, an argument that is not a known flag has to equal "--serial", "--since" or "--home" exactly, or it is rejected with "opção desconhecida". So "--home=/some/dir" falls through to that error, while the other commands apparently take it. I could rewrite the parser to split every option on "=", but --serial and --since don't need it yet. That would widen the change. Instead I'll accept an argument that starts with "--home=" and is longer than seven characters, and set options.home from the rest. An empty "--home=" isn't matched, so it still reaches the unknown-option error. The separate-argument "--home <dir>" form stays as it is.

The test should cover both directions. "history --home=<path>" must exit 0. "--home=" with nothing after it must exit 2, as the bad date and "--colour" already do. I'll rename the test, since it now covers more than a bad date.